A measurement report never says whether the ALSA stream threads that wait on the sound card ran with realtime scheduling. A cycle the thread answers late can be dropped or repeated mid-pass, so the report should record how those device threads were actually scheduled.

Today AlsaStream runs its I/O on a std::thread and keeps no record of how that thread is scheduled once it starts. AlsaWaveService therefore has nothing to give the report. I want each stream to remember what its I/O thread was granted in a ThreadScheduling member. A scheduling() accessor returns it, and it is only meaningful after the thread has started. The header pulls in thread_scheduling.h for the type.

The service, not the stream, owns the summary. Its deviceThreadScheduling() takes the least favoured result across open streams and across any already closed. closeStream must fold the stream's scheduling into closedStreams_ before erasing it, or short-lived streams would vanish from the summary. The simulated card keeps the default, which reports "not asked" and shows up as null in the report. A test should check that one non-realtime stream makes the summary non-realtime and carries its reason, and that this holds after that stream closes.